The output-format picker on each queued album is announced to screen readers as a plain button that opens a menu. Assistive technology users get no sign that it is a choice among options. It should be announced as a combo box that reads its current choice, "Please select" until the user picks one. The accessibility test should expect that.

Right now the accessibility test looks for the picker as a Button named "Output format of this album" and presses it by that role. A comment explains why: Qt Quick Controls give every Button that role, whatever the view asks for. So the picker reaches screen readers as a generic button. It does carry its choice as its description, but its role does not say it picks a value. The fix belongs in the view, probably by having the picker expose a combo box role instead of inheriting the button role. The test then needs to follow: find and press a "ComboBox" with the same name.

The rest of the expectations should hold as they are. The description stays "Please select". Pressing the picker still opens a menu whose "MP3" entry shows up as a MenuItem. The group headings stay entries that cannot be chosen. The test should pin down the new role, keep the description check, and keep checking that pressing through the ComboBox role still opens the menu. The stale comment about Button goes.